Rebuild all has to clear out compiled objects before it builds again, but it must delete only what the makefile's own rules produce. A prebuilt object that the user lists in the project has no rule, and it has to survive even when it sits in the make directory. The missing-library help after a failed link should look each undefined symbol up and suggest only libraries the compiler root really has and the project does not link yet. It should then rewrite the makefile's LIBS line with nothing else in the file changed, very long lines included. All of this needs tests.

Two build features need pinning down in the build tests. One is the deleting half of Rebuild all. The other is the missing-libraries path after a link fails. Both touch the user's files on disk, so mistakes do real harm. A prebuilt object deleted by Rebuild all is gone for good, and a makefile damaged while its LIBS line is rewritten loses the user's edits. The existing tests run jobs through RunBuild, and I will add the new cases beside them.

For Rebuild all, the rule I want is that an object is deleted only when some rule in the makefile names it as a target and has a recipe. The OBJS list alone is not enough, because it also holds objects the user supplies, such as c:\lib\old.obj or x.obj, which nothing builds. The test makefile needs to cover the awkward forms. It needs a quoted target with a space ("my file.obj"), a rule line ending in CRLF, an absolute target path, and a .obj target with no recipe, which is not made here and must not count. It also needs continuation-line variable definitions, the demo.exe rule and a link target, and none of those are objects. I expect exactly "my file.obj", "main.obj" and "c:\out\abs.obj", in makefile order and as the makefile spells them.

For the deletion itself, I put three files in the make directory: the two produced objects and x.obj. The count must come back as 2, and x.obj must still exist afterwards. The error paths matter as well. With no make name the user sees "Make parameters not defined". With a makefile that has no produced objects the user sees "No object files defined in this project". In both cases the call returns false.

For missing libraries, I inject the symbol index and the in-root check as lambdas, so the test needs no real toolchain. These cases must be covered: a repeated symbol shows up only once, an unknown symbol is dropped, and a library that is missing from the root is dropped. Library names are normalised to lower case with a .lib suffix, whether the index says "WINMM.DLL" or "comdlg32". Each line reads as symbol, then the DLL in parentheses, then the library. A library the project already links is listed in the lines but not offered as a candidate. That check ignores case, since the project links COMDLG32.LIB and the suggestion is comdlg32.lib. Appending candidates to an empty library string must not leave a stray leading space.

The LIBS rewrite is where I most fear corruption. The new line holds the project's libraries followed by its library files, each given its full path under sourcesDir and quoted when the path has a space. Every other byte has to stay as it was, CRLF endings included, and so does a CFLAGS line of 5007 characters. I suspect a fixed-size line buffer would truncate a line that long, so the test should catch that. The rewrite probably goes through a scratch file, and the make directory must end up holding only the Makefile. If the makefile has no LIBS line, the result is NoLibsLine and the file stays untouched. If the directory does not exist, the result is Failed.

These tests depend on the header declaring ProducedObjects and DeleteObjects, and on a separate missing_libraries header declaring SymbolIndex, FindMissingLibraries, AddLibraries, UpdateMakefileLibs and LibsUpdate. I still need to check that the project's files list accepts the pairs I build it from, and that the fixture supplies make, s, tmp and the captured message boxes.